Setting or clearing DTR or RTS on an open port quietly ignores every failure the device reports. Only "no modem lines here", as on a pseudo-terminal, should be skipped. Any other refusal, such as EIO from a USB adapter that was unplugged, should raise "Modem line error (%d), %s". If that happens while the port is opening, the open should fail cleanly and report the errno, not leave a half-open port. Callers also need a way to ask how end-of-transmission is detected for the open device.

Today SetModemLine issues TIOCMBIS or TIOCMBIC. It marks modem lines unsupported only when the call fails with ENOTTY or EINVAL, and drops every other error. OpenPort lowers DTR and RTS right after opening so an RS-485 transmitter keyed by RTS doesn't hold the bus. If that ioctl fails with EIO, nobody learns of it: the port looks open and the line may stay high. My plan is to return early on success and save errno at once into a member, modemLineError_, before anything can overwrite it. ENOTTY and EINVAL still set modemLinesUnsupported_ and return. Any other errno throws EVaCommError built with WithSystemError and kModemLineError.

Throwing from inside OpenPort means it must undo its own work. The watcher is created only after the lines are lowered, so at that point only the descriptor is held. I catch the error around the two level calls, close the line with CloseHeldLine, and set fd_ back to -1. I also bump session_ so any stale hand-over is dropped, and copy modemLineError_ into lastErrorCode_ so LastErrorCode reflects the failed open. Then I rethrow. I'm also adding a const TransmitEnd accessor that asks the watcher. With no watcher it falls back to LineStatus. A test should pin down that a pseudo-terminal still opens without error and reports the Drain source. An EIO path is hard to fake, but if a test can force it, it should check the message and that the port ends up inactive.